When a case item's labels are written in rows of several per line and are too many to fit on one line, the formatter throws the author's rows away and refills the labels. Only labels written strictly one per line keep their layout. Rows that each fit within the width should stay as written. Labels that don't fit as rows should still fill as before, so hand-grouped labels stay readable.

Today `label_list` in `Writer::case_item` has two paths. When `stacked` holds (three or more labels, written one per line), it turns every separator in `fill_items` into a hard line. Otherwise it hangs `filled(...)`, which ignores where the author broke the lines. So a list like `STATE_IDLE, STATE_WAIT,` followed by `STATE_BUSY, STATE_DONE:` loses its two rows as soon as the whole list is too long for one line. I want a middle case. For five or more labels, I ask `reader::rows` for the row starts in the source text and build the rows with `written_rows`. I wrap that in group and hang, and offer it through `Doc::prefer` with the plain hanging fill as the fallback. That way, if any row overflows, the fill still wins.

I build `items` once and use it for all three outcomes. The row-start count has to agree with the item count: `starts.size() * 2 == items.size() + 1`. If it doesn't, or fewer than five labels leave `starts` empty, I keep the old fill. The test needs to cover both sides at width 40. Two-per-row labels keep their rows. An item whose rows are uneven, one row of a single label and the next too wide for the width, refills into a plain fill.